Removing spikes and straight-line vertices from a part (`entferneZungen`) gets very slow on long parts that lose many vertices. Every deleted vertex moves the whole rest of the array down by one, so a long, dense line with many near-collinear points costs quadratic time. The function should handle such input in about one pass. Callers must not see any difference: the same returned length, the same count of vertices pulled back, and the same array contents, including the places past the new length, which callers may read.

Today the loop in `entferneZungen` looks at each vertex i together with its neighbours i-1 and i+1. If the two neighbours are closer than t, or the direction from the vertex to the next point nearly matches the direction from the previous point to the next point, the vertex is deleted. Deleting it means copying punkte[i+1..n-1] down by one place, decrementing n and testing the same index again. Otherwise the vertex may be pulled back onto a flank with `ziehZurueck`, which raises the counter. On a part where most vertices go, those shifts make the whole thing quadratic.

First I pull the per-vertex test out into its own function, `pruefeSpitze`. It takes the previous point, the tip by reference and the next point, and returns 0 to keep, 1 to delete, or 2 to keep and count. When it returns 2, the tip holds its position after `ziehZurueck`, which is the pulled-back one whenever that call moved it. The two flank segments copy the tip before `ziehZurueck` changes it, as they do now, so the geometry does not change. With the test on its own, the old loop can stay as `zungenVerschiebend`, and a second loop can share exactly the same decision logic.

The faster loop, `zungenStroemend`, keeps a write index w and a read index r. The array's logical state is punkte[0, w) followed by punkte[r, anzahl), so a deletion only advances r and decrements n. The vertex being tested is punkte[r], its predecessor is the last kept point punkte[w-1], and its successor is punkte[r+1]. The loop runs while w < n-2, which is the old condition with w in place of i. Because r - w always equals anzahl - n, punkte[r+1] stays inside the array. I could have used a separate output buffer, but in-place streaming needs no allocation and keeps the in-place contract.

The tail needs care. The old version never touches the last point: the loop stops before n-2, and each shift copies punkte[n-1] down without overwriting it. So every place from the new n to the end ends up holding that original last point. The streaming loop therefore saves the last point first, copies the unread rest punkte[r, anzahl) behind w, and fills the remaining places with that saved point. Callers who read beyond the returned length then see the same values as before. Small counts need a look too. The entry checks before the try block are not in this part, so I still need to confirm that n-2 cannot go wrong for the smallest counts either loop can receive.

The choice between the two loops is made by `nimmIndex(n)` from raster.h, as in the other routines I am moving to faster paths in the same way. Its exact rule still needs a look, but probably it sends small counts to the plain loop. Keeping the shifting version also gives a reference to test against. I should also check the catch-all handler. If anything inside could throw partway through, the streaming loop would leave the array in a mixed state, unlike the shifting loop. Since the test is plain arithmetic, that is probably moot, but I want to confirm it.

Tests should run both loops on the same random inputs and compare the returned n, the counter, and the entire array up to anzahl, not just the first n places. The inputs need runs of consecutive deletions, deletions directly after a pull-back (the predecessor is then the modified point), neighbours closer than t, and tips pulled back on either flank. The case where nothing is deleted should leave the array unchanged apart from pull-backs.